Shell copy operations and the file helpers (delete, copy, rename) accept names that contain a null character. The system reads such a name only up to that character, so the operation lands on a different, shorter path than the one given. These names should be refused with the "bad file name or number" error, and nothing on disk should be touched.

Right now a QString can carry a QChar(0). By the time it becomes a system path the name is cut at that character. So a shell copy into "dst\0/x" actually targets "dst", and a source of "src\0/x" copies "src". FicEli, FicCop and FicRen behave the same way on a shorter file. The cleanest fix is to reject these names up front, before any planning or I/O. In Engine::plan I'll scan every entry of rq_.from and rq_.to for a null and set planError_ to err::BadFileNameOrNumber. That scan has to run before the existing empty-name handling, so nothing partial happens. In the file helpers I'll raise the same error inside the trapped step for each name, so res comes back as the error number. The FileOps test expects 52 for this.

The shell test should cover both the source and the target position. For each, the copy must return false, lastResult().error must be BadFileNameOrNumber, and dst must still hold only old.txt. The FileOps test should do the same for delete, both sides of copy, and both sides of rename, and check that no file was changed or created.